The word-finder games (Chinese-to-English and English-to-Chinese) keep the child's misses in a hidden global list, and the rules pop message boxes themselves. That makes them hard to test, and the caller cannot decide where misses live. The windows should be handed the missed-word list they record into and report from. Message display should belong to the window, not the rules.

Right now WordFinderWindow clears the misses through MissedWordList(), a global, and the rules take a QWidget* messageOwner. When the English and Chinese lists differ in length, loadUnit shows a message box itself. summary() returns a FinderMessage struct that is private to this game. The exit button is a hand-built PictureButton, stored as exit_ and wired to close. I'll pass a MissedWords& through all three constructors, ChineseToEnglishWindow and EnglishToChineseWindow included, and keep it as missed_. It is cleared when the window opens and when the unit changes, and listed when a game ends. The rules get the same reference instead of a widget.

loadUnit, loadWords and changeUnit will return an optional GameMessage. A private say() on the window shows it, so the rules never touch Qt dialogs. FinderMessage gives way to the shared GameMessage. I prefer returning messages to a callback, because a test can just inspect the value. The setup also moves to the common helpers addControl, addClock and addReturnButton, so exit_ goes. WordSpellWindow gets the same treatment; its opener goes, and I still need to check every caller of the old constructors.

Tests should pin these down:
- Mismatched list lengths return a message rather than showing one.
- Matching lists return nothing.
- Misses land in the passed-in list.
- A unit change empties that list.